Today the TIFF reader refuses most real-world layouts. Tiled images are rejected. So are images with separate planes. Any orientation other than top-left is rejected too. JPEG-compressed YCbCr with chroma subsampling cannot be read row by row. The only extra sample carried through is a single unassociated alpha. Files with spot colours, masks, several extra samples or premultiplied alpha lose that data or are refused.

These files should convert. Their rows should be read whatever the tiling or planar layout. The orientation should be kept in the destination. Every extra sample should come through unchanged, with its kind.

Today `ReadLayout` refuses three layouts: the file is tiled, it has more than one sample with a planar configuration other than contiguous, or its orientation is not top-left. Rows come only from `TIFFReadScanline`. `ReadPixelTags` marks a file as having alpha only when it has exactly one extra sample of kind `EXTRASAMPLE_UNASSALPHA`. `HandOut` then assumes one trailing sample, `samplesPerPixel - 1` colour samples, and a carrier that splits off that single sample. The writer always stamps `ORIENTATION_TOPLEFT`. `ReadPixelTags` also never resets `m_tags`, so state from an earlier directory can leak into the next one.

libtiff's RGBA reading path would accept all of these layouts. I don't want it, because it forces everything to 8-bit RGBA and drops 16-bit depth, extra channels and the colour model the transform expects. Instead I keep handing out rows as stored. For tiled images, and for separate planes with more than one sample, a band helper (`m_bands`) assembles one band of rows at a time. Its memory is bounded by the same `m_nMaxAllocation` cap as the tags. If a band needs more than the cap, the file is invalid, just as an oversized tag makes it. For depths we would never convert, the file stays open with its rows unreadable rather than being refused. Orientation is not applied. Rotating would mean buffering the whole image, so I record `m_nOrientation`, expose it with `GetOrientation`, and let the destination declare the same orientation.

Extra samples need care. libtiff invents extra samples when the photometric interpretation leaves samples over, and it refuses an ExtraSamples count larger than the samples. So its reported count doesn't say what the file actually wrote. I read the directory's raw entries through the raw IFD reader at `TIFFCurrentDirOffset` and take the ExtraSamples entry's own count. That is only worth doing when there is more than one sample. A file whose tag names more extra samples than a pixel has is refused. The kinds libtiff reports go into `extraKinds`, so both associated and unassociated alpha, and also unspecified samples, carry through to the writer. `HandOut` now accepts a format only when its stored samples equal the file's samples per pixel. The handed-out row becomes width times `PixelBytes`, and the carrier splits using its own knowledge of the extras.

For JPEG-compressed YCbCr, I ask the codec for `JPEGCOLORMODE_RGB`. The data then decodes as RGB at any subsampling, and I report photometric RGB. Other YCbCr stays as stored. `ReadMetadata` opens a second handle, and that handle has to get the same colour mode. The layout key gains tile width, tile length and rows per strip, since band decoding depends on them. A file rewritten with different tiling must stop being read.

Ordering and resets matter here. `m_tags` is reset at the top of `ReadPixelTags` so `extraKinds` doesn't carry over between pages. The check against `tmsize_t` moves ahead of the band setup, so an impossible row size is refused on both paths. `Close` clears `m_bands` and `m_bBands`. The writer takes its orientation and extra kinds from the spec, and its consistency check needs one kind per extra channel. `PixelFormat` replaces the alpha kind with `premultipliedBy`. The carrier header gets renamed, and its callers still need a look.

Tests should pin down several behaviours:
- Tiled files, both 8- and 16-bit, match the pixels of strip files.
- Separate-plane RGB and RGBA match contiguous files.
- A bottom-right orientation comes out unchanged.
- Two extra samples of different kinds survive with their kinds.
- An ExtraSamples count above the sample count is refused.
- Subsampled JPEG YCbCr converts as RGB.
- A tile band over the cap makes the file invalid.
- A multipage file whose second page has fewer extras does not inherit the first page's kinds.